On Windows, the tarvex command line misbehaves. CLI11 takes arguments that start with a slash, such as /data/naca.dat, as options. File names given in UTF-8 are not opened correctly. Binary standard streams are only set up inside some commands. The commands should take and open the same paths on every system, and their standard output should be byte-identical everywhere.

Right now runCommandLine builds the CLI11 app with the library's defaults. On Windows those defaults accept /x as an option, so a plain absolute path like /data/naca.dat is read as a flag. misplacedCommand checks whether a stray first word is a file by building a std::filesystem path straight from a std::string. On Windows that conversion goes through the narrow code page, so a UTF-8 name that exists can still be reported as missing. The binary stream switch happens separately in describeFiles and convertFiles, so other commands and early messages run before it.

I'll call useBinaryStandardStreams once at the top of runCommandLine, before misplacedCommand, and drop the per-command calls. I'll also call allow_windows_style_options(false) on the app before making the subcommands, since CLI11 says subcommands inherit the setting from their parent. For the existence check I'll use the shared pathOf helper from io/file_names.h, the same one the convert, describe, shape and dialogue code moves to. That keeps the UTF-8 conversion in one place instead of having each caller deal with wide strings.

Tests should check these things:
- a leading-slash path reaches convert as an input, not an option;
- a misplaced non-ASCII file name gets the "is a file, not a command" hint;
- stdout bytes carry no CR added before LF on Windows.